The wavelet delineator mishandles several common ECG shapes. A slurred QRS downstroke, as seen in bundle branch block, ends the QRS at the notch instead of after the slur. T waves are assumed to be one upright lobe, so inverted, biphasic, low, ST-depressed, U-wave-followed or late T waves get the wrong end. A small notch in the ST segment can be taken for the T. An R-S-R' complex must still read as three waves and must not merge into one. Synthetic tests with known boundaries should cover each of these shapes.

The synthetic tests build each complex from Gaussian bells. A TBell holds an amplitude, a centre and a width, and MakeComplex sums the bells over 500 samples. Each bell is symmetric about its centre. Boundaries are checked against the rule that a bell ends between 2 and 3.5 widths past its centre. The complex cases cover a normal qRs, a wide RS, a flat T and a missing P, and an rSR' test checks the letters and that R' counts in the QRS length. None of this probes a slur, a T of another shape, or an ST notch.

In the delineator, P and T are monophasic: the largest modulus maximum and its larger opposite-sign neighbour. A biphasic T therefore loses its second lobe. A low T, or one rising from a depressed ST, can pair with the wrong slope. A steep ST notch can outrank the T's own downstroke. On the QRS side, a slur gives two same-sign maxima on one slope, and the end search starts from the inner one, so the QRS ends at the notch. I am adopting two rules from wavedet. A same-sign maximum above 0.2 of the largest, within 130 ms after or 70 ms before the outer slope, is a slur. A T's morphology comes from the signs of the maxima around its largest one. Where that code would merge an S before an R' into the main wave, I stop the slur rule whenever an opposite-sign maximum above the same share lies between.

To build these shapes I need asymmetric bells: a T that falls steeply, or a T that rises fast and falls slowly. I will add an optional width after the centre, defaulting to zero, plus a Fall() helper that picks it when set. This keeps every existing three-value initializer valid. MakeComplex uses the after-width for samples past the centre, and the bounds use Fall() so the expected end follows the real tail. Splitting every wave into two half-bells would be clumsier and would change the existing cases.

The edge cases each get a dedicated check. For an R-S-R' with a smaller R', the R and R' slopes share a sign, so without the guard the S would read as a slur; I assert that the flags are exactly R, S and R2. A U wave after a steep T keeps the signal above the isoline between the two waves, so it must not become a second phase of the T. A slow rate of 45 puts the T near the complex's end, so the upper bound is clamped to sample 499. For a T rising from a depressed ST, the downstroke never reaches the threshold at either scale. An ST notch is steeper than the T's downstroke but is not the T.

Alongside the tests, the delineator's header comment needs the new rules and the reason for omitting wavedet's 150 ms slope limit, along with the new constants. The Letters and Index helpers and the optional rate argument to RecogniseII probably already suit these calls, but I still need to check them.

The tests should pin down the following. A slurred R reads "R", runs from the main bell to the slur bell, and keeps P and T. For each T shape, the T flag is set, the letters stay "qRs", and the T end falls between the centre plus 2 Fall() and the smaller of the centre plus 3.5 Fall() and 499. For the ST notch, WaveletDelineate, probably called with a 250 Hz rate and a heart rate of 75, should put TOn between 330 and 390 and TOff at 480 or later.